The calendar library passes dates around as three loose integers: year, month and day. Comparisons, day numbers and almanac lookups all take six or three separate arguments, so it is easy to swap fields or pass the operands of a comparison in the wrong order, and every caller repeats the field plumbing. The date arithmetic and almanac calls should take a single date value, with ordering expressed directly on that value. The solar-term status code should move over with the rest of the library so it keeps building and reads more clearly.

The solar-term status code talks to the date arithmetic in three places. `SideOf` decides whether a date falls before or after a term with `DateFieldsBefore`, given the six fields in order. `IsSetsubun` checks whether the date is the day before 立春 by subtracting two `DayNumber` calls that each take three integers. `ComposeSolarTermStatus` calls `ComputeAlmanac` with the year, month and day, and calls it again with the first of the following month. `DateFieldsBefore` is going away and `DayNumber` now takes a `Date`, so all of these have to follow. `DaysBetween` and `ShiftDate` move to `Date` as well, which probably reaches other callers I still need to check.

I keep the public signature of `ComposeSolarTermStatus` and the helper parameters as loose fields for now. Those fields already go through range checks against `DaysInMonth` before any almanac call, and only the call sites need changing. I build each `Date` in place with brace initialisation. On the term side I use a `date()` accessor on `SolarTermTime` rather than copying `term.year`, `term.month` and `term.day` by hand each time. Where `DateFieldsBefore` was used, I switch to `operator<` on `Date`.

The behaviour has to stay exactly the same. The same-day check in `SideOf` still runs before the ordering test, so `SameDay` keeps priority. Setsubun still means a difference of exactly 1 in day number, which handles month and year boundaries, such as 立春 on the 1st of a month. The next-month almanac lookup still uses day 1 of `nextMonthYear`/`nextMonth`. Tests should cover a date on, before and after a term; setsubun across a month boundary; and a date just before the next term, where the month text changes.